The chat's quick fill only works on spreadsheet rosters. When a clerk drops in a Word form, such as a payment slip with a list of payees or a certificate with {{姓名}}-style placeholders, nothing fills it from the resident register. Word forms should get a quick fill too. Name lists in their tables should be filled from the residents, and placeholders from a resident the clerk names. A second fill for a different person should replace the earlier copy, never the form itself. Word and sheet fills must agree on which header maps to which resident column and on what counts as a person's name.

Today the spreadsheet quick fill owns its rules. `QUICK_RESIDENT_FIELDS` is a public list pairing system field labels with resident columns. `quick_header_column` uses it for exact matches and for the longest contained label of at least `MIN_CONTAINED_LENGTH` characters. A private `field_of_column` does the reverse lookup. `is_quick_person_name` accepts 2 to 6 Chinese characters and rejects anything holding a `skip_words` entry such as 合计, 负责人 or 备注. The guard against writing over the template is `refuse_overwriting_source`, which comes from `filled_copy.h`.

A Word quick fill needs the same answers. It has to know which resident column a table header or a `{{字段}}` placeholder means, and which name cells are real people. If the Word side grew its own field table and name regex, the two fills would drift. A 联系电话 column could be filled in a sheet and left blank in a Word list, or a 合计 row could be skipped in one and treated as a person in the other. So the field map and the person-name check move into a shared `template_fill_fields` module. The sheet fill then reads them through `resident_fill_field_map().entries()` and `is_word_person_name`. I'm not keeping `QUICK_RESIDENT_FIELDS` as a thin wrapper, because a second public name for the same table invites a second edit. The declarations go out of the header as well. `field_of_column` has no callers left here, so it goes, and `skip_words` and the `QRegularExpression` include go with the name check. `contains_any` stays because `find_quick_header` still uses it against the header lists.

The overwrite guard is the same kind of problem. The sheet fill, `smart_fill` and the CLI's `smart-fill` all call it, and the Word quick fill will too. I'm moving it to a `fill_output` header under the name `output_replaces_template`, which says what it checks. It still returns an error string, empty when the output is acceptable. All three callers switch to it. `smart_template_filler` keeps its `filled_copy.h` include for whatever else it uses from there, and the CLI drops that include. I still need to confirm that nothing else includes `filled_copy.h` only for the old function.

Matching order in `quick_header_column` must not change. First comes an exact field label, then an alias from `quick_aliases`, then the longest contained label of three or more characters. The shared map has to iterate in the same order as the old list, with 姓名 first and 所属组 last, or the tie-breaks could shift. The name rule should keep its limits: 王五 and six-character names pass, while a seven-character name, a single character, Latin text, a bracketed 张三（代） and lines like 村委会负责人 fail. The sheet fill's walk keeps its own counting. An empty name still counts toward the run that ends the list, and a rejected name still increments `skipped`.

The person-name table test leaves the sheet fill's suite, and it probably belongs with the shared module's tests so those cases keep being checked. The sheet walk test stays as it is, with 合计 skipped and three empty names ending the list, and it should pass without edits. That confirms the move changed nothing for spreadsheets.

New tests cover the Word side. The first checks the shape read from a form: a table with 领款人 in the first row or labels down the first column counts as a name table, while 名字 further right below the first row does not. It also checks that placeholders are counted once even when repeated or split over runs. The second is an end-to-end chat fill run twice for two different residents. It pins down that the placeholders take each resident's own ID number and the list row takes 陈秀英's phone, and that the second run writes to the same output path again.